When the reader is installed system-wide, it still treats the folder beside its executable as home. It tries to write mirune.ini, log/, wb1.htm and comment.htm there, and it looks for its help pages there, so an installed copy cannot keep settings or logs. The user's files hold the deletion password, so an installed copy should keep them in a folder under the user's data directory that only the user can open. Portable copies should keep working as before. The update watch should also be able to raise desktop notifications that bring the window forward. Finally, the running app should be able to be closed from outside with `gapplication action <id> end`.

Right now `ResolveAppDir` picks either the folder the caller passes or `ExecutableDir()`. That one string does three jobs. It becomes `state_.Path_Name`, where mirune.ini, log/ and the page files go. `DefaultAddresses` appends "help/" to it to form the home page. Everything else that needs "where am I" works it out separately. The chat part, for example, reads /proc/self/exe to name the program in its advice when a port is refused. This works for the build tree or an unpacked folder. Once the binary sits in a system bin directory, that folder is not the user's and usually can't be written to.

What I want is to answer the question once, at construction. `LocateAppFolders(ExecutableDir(), g_get_user_data_dir())` decides from what the copy finds beside itself whether it is installed. It returns the data folder, the help folder and the port helper's path. I keep the result in `folders_`, declared straight after `options_` and before `addresses_`, so the member initialisers can use it in order. `DefaultAddresses` gains a separate help directory. It keeps the old "help/" fallback when that directory is empty, so other callers don't change behaviour. When a test passes `app_dir`, I treat it like a portable copy. Data and help come from that folder, and the helper is still taken from the executable's directory. Making tests fake an installed layout would only make them fragile. The chat part can then name the real helper instead of the reader itself.

In `StartUp`, an installed copy has to create its data folder because nobody else will. I use `g_mkdir_with_parents` with 0700. There is a catch: the web engine keeps its own data in the same folder and may already have created it with looser permissions. In that case mkdir succeeds and leaves the mode alone. So I also `g_chmod` the folder to 0700 every time. If either call fails, I log a warning with `g_strerror(errno)` and carry on. Start-up already has a fallback path, and log/ is still created right after. A portable copy's folder is left as it is.

The window also gets a few outward-facing pieces. `BuildParts` gives the update watch a notification sink. That sink is either `options_.notifications`, so tests can inject one, or a `DesktopNotifier` the window owns and builds over `options_.app`. `AddApplicationActions` registers the notifier's present action and an "end" action that runs `commandEnd_Click`, the 終了 button's handler, so ending from outside goes through the same unload path. Both are skipped when `app` is null, as it may be in tests. The destructor has to remove both actions again, or the application would keep callbacks into a destroyed window. `BuildShortcuts` still needs writing. It will hold the window's keys in a shortcut controller mapped to "win" actions that run the matching buttons' handlers. For tracing, a debug line logs the address WB1 lands on after each navigation.

Other places need a look too. The header needs the new option, members and a `folders()` accessor. The chat part should take the helper path from the same locator. The datagram socket needs to accept a helper path and try binding through the helper when a direct bind is refused. Anything else that builds paths from `ExecutableDir()` probably needs checking against the new split between data and help.

Tests should pin down several things. A given `app_dir` ends up as both `Path_Name` and the help base, and the helper path is still beside the executable. An installed layout sends data to the user data folder's "mirune" subfolder, and that folder ends up 0700 even if it already existed with a wider mode. An injected sink receives the watch's announcements. With an app present, "end" and the present action exist while the window lives and are gone after it is destroyed.